When an SQLite archive file is damaged partway through, reading it can silently return only the records before the damaged page, as if the table ended there. A corrupted archive should be reported as an error, not be presented as a shorter but valid one.

Right now, after opening the connection, the ArchiveStore constructor only sets the session read-only when the store is opened read-only on a non-SQLite backend. For SQLite it sends nothing. By default SQLite does not check the cells of each page it reads. A page whose header is intact but whose cell contents are garbage can then look like the end of the table, and the query returns a truncated result with no error. I want SQLite to run with `PRAGMA cell_size_check = ON` on every connection. That is why the setting belongs in the sqlite branch regardless of `readOnly_`, while the read-only transaction setting stays for the other backends. The pragma is per-connection, so I issue it right after `open()` and before PrepareSchema reads anything.

The existing damage test writes 8 KiB of noise centred on the file's midpoint. That may hit a page header, which SQLite already notices, so it does not pin down this case. I'll have DamageTheMiddle read the page size from bytes 16–17 of the header, align the offset to a page boundary near the middle, and start the noise 512 bytes past it. Then only the cell check detects the damage, and the test should expect an error rather than a partial read.